In the gateway/IP-helper test, the conditional checks are written as a bare `if (...) EXPECT_...;`. GoogleTest assertion macros expand to if/else constructs, so this form risks dangling-else warnings or misparsing. The checks should be written so that they compile cleanly and behave as clearly intended.

The test ReadsTheRealTablesAndFindsTheGateway has two optional expectations. It asserts that `rm.ifindexdef` is not `kUnknownInterface` only when the first route's next hop is in the ARP table. It asserts that `w.state.LocalAdapterName` is non-empty only when some adapter's first gateway matches that next hop. Each is written as an unbraced `if` followed directly by `EXPECT_NE` or `EXPECT_FALSE`. GoogleTest implements these macros with internal if/else tricks. Compilers probably warn about an ambiguous else here, and with warnings treated as errors the build may fail. Readers also cannot tell the scoping at a glance.

Braces around each body remove the ambiguity without changing behavior. The same conditions gate the same expectations. I prefer braces over rewriting the checks as unconditional expectations, because whether the gateway is in ARP, or whether an adapter carries it, depends on the machine, so the guards must stay. No new test is needed. The pin is simply that the file builds warning-free and the expectations still fire only under their guards.